Picking a candidate step with a search word is slow in large categories. Today, when a word is given, reading the eligible steps of a category tests the word against the description of every row in that category, so every row gets read even when only a few hold the word. The word search already knows which rows contain the word. I want candidate reading with a word to touch only those rows, while returning exactly the same candidates in the same order. A failure of the word search should raise the usual database error alert rather than silently return nothing.

Right now `eligible` builds the candidate query from the category id, an optional word and an optional set-aside id. With a word, the WHERE clause holds two branches: top-level steps of the category that are not unique-child parents, and first children of the category. Each branch ends in `description LIKE '%' || ?2 || '%'`. A leading-wildcard LIKE cannot use an index, so SQLite reads every row of the category just to test the word. `readCandidates` runs this query, with or without the shown-id column, ordered by views and step_id.

`WordQuery::matches(word)` already returns the rows holding the word, each with its category and whether it is a goal item or an action item. I'll take those matches, keep the ones in this category that are goal or action items, and pass their ids to the query as a JSON array bound to one parameter. `step_id IN (SELECT value FROM json_each(?n))` then lets the query reach rows by primary key. I'm keeping the existing LIKE and the branch conditions inside the parentheses and not swapping them out. The match list may not follow exactly the same rules as the SQL filter, and leaving the conditions in place keeps the result set and ordering unchanged. Using one JSON parameter avoids building a variable-length list of placeholders.

The parameter number has to follow the others. It is ?3 without a set-aside and ?4 with one, because `found` gets appended after `setAside`. When nothing matches, the array is "[]" and the query returns no rows, which is the right answer. If `matches` fails, I raise `DBerrorAlert(storemsg::kDatabaseErrorDash)` and return nullopt, the same way a failed select is handled. `found` gets a default value so existing calls still compile. Any other caller that passes a word to `eligible` would then bind an empty string to `json_each`, which is probably an error, so each of those callers needs a look.

The table of expected statements has to be updated for the four word-bearing select variants. The word COUNT statements there stay as they are. Tests should check that the candidates read with a word, with and without a set-aside, match the old results. They should also cover a category where no row holds the word, and rows from other categories, or rows that are neither goal nor action items, sharing the word.